Every piece of code reads and writes the board by indexing straight into GameState's two-dimensional array, with a pair of casts each time. The coin's position is kept in separate fields that have to be updated by hand. Board and coin access should go through GameState, so the layout and the coin bookkeeping live in one place and can't drift apart.

In choose_lower_move the function walks columns and rows 1 to 9. It reads s.board[static_cast<size_t>(fc)][static_cast<size_t>(fr)] to find a lower piece (p at most -10). After a legal move it reads the target square again the same way to see whether it holds an upper piece (code at least 10). The same raw indexing is repeated in the move generator, the position hash, drawing, setup and the handicap code. Setup in particular writes the board and then assigns coin_col and coin_row separately.

I'm routing every read through s.code_at(col, row), which keeps the same coordinates and conditions, so the first capturing move is still the one chosen. Adding a wrapper only in this file would leave the raw array exposed everywhere else. So all the callers are switched together, writes go through put_code and move_coin, and the coin is read through accessors. A test should check that the computer's lower-side choice and the board shown by print_show are the same before and after the switch.